When the case loader ends early because of a failure, nothing records why. A support person cannot tell a clean finish from an aborted load. With verbose logging turned on, the loader should say whether it finished or was ended, and by what error.

Today TLoader::run wraps Run() in a catch-all that silently swallows every failure. The comment says a failure that ends the loader is not reported. That still holds for the user, but it leaves support with no trace at all. The program now gains a verbose switch (--verbose, or CALDRIS_DEBUG=1) that logs to stderr, and the loader is one of the parts that switch promises to cover. So I include SupportLog.h and log on the lcLoader category. After Run() returns normally I log "loader: done". I add a catch for std::exception before the catch-all, and it logs "loader: ended by" with e.what().

I keep the catch (...) because non-standard throws still have to be absorbed. Without that catch they would escape the thread. I could print a generic line in the catch-all, but there is nothing meaningful to print there. The list and fetch workers get the same split catch. That keeps all the worker logs consistent, and <exception> has to be included. Behaviour after the catch must not change: the m_sync.Synchronize step still runs either way. A test should check that the debug lines appear only when logging is enabled, and that a throwing Run() still reaches the synchronize step.